Every statement prepared by the program pays for a case-insensitive pattern search over its text. That search exists only to tell a statement observer whether the statement is a plain read. Preparing should stay cheap when nobody observes. Kinds reported to observers must stay correct, including for statements prepared before observing began.

Today the Comando constructor classifies every statement as it prepares it. It asks the engine for the statement type, then runs a regex for WITH LOCK, GEN_ID( or NEXT VALUE FOR, and stores a bool in EstadoComando. That work is wasted whenever no observer is installed, which is the normal case. The record loop I want to benchmark prepares many statements, so I'd rather not leave this cost in. Keeping the bool but making the regex optional doesn't work, because the answer would be missing for statements prepared earlier. So I'll make leitura an optional<bool>. anuncia will return early without an observer, and will compute the kind lazily the first time an observer asks, using the still-held stmt. The result is then cached for later runs.

The risky case is a statement prepared while unobserved and executed after observation starts. In the test I'll move the WITH LOCK Comando so it is built before the observer is installed. That pins down that it is still replayed as a write.